Variable labels read from SAS transport files come out wrong when the writer cut a UTF-8 character at the 40-byte label limit and the text before it is plain ASCII. The broken tail is read as Windows-1252 and shows up as a stray letter such as "Ã". Such a label should simply end before the cut character. Labels shorter than the field, and a genuine Windows-1252 "é" at the end, should still read as they do today.

Today MakeVariable passes every label through TextAsUtf8. That function drops a UTF-8 character cut at the end only when the rest of the text supports reading it as UTF-8. With an ASCII prefix it probably falls back to Windows-1252, so 39 ASCII bytes plus a lone 0xC3 become a trailing "Ã". In a version-5 transport file, though, a label holds 40 bytes. A label that fills exactly that width and ends in an incomplete sequence was almost certainly truncated by its writer, whatever comes before the cut. I don't want to change TextAsUtf8 itself, since its heuristic suits text of unknown length. Instead I'll add LabelAsUtf8(text, fieldWidth), which needs to know the field size, and use it only for ForeignKind::Transport with width 40.

The ambiguity is a single trailing byte. A lead byte of 0xE0 or above is as likely a complete Windows-1252 small letter like é, so it falls through to TextAsUtf8. Two or more trailing bytes, or a two-byte lead of 0xDF or below (capitals in Windows-1252), count as a cut. The tests should pin down 39 ASCII bytes plus 0xC3, 38 ASCII bytes plus a partial euro sign, a short "caf\xE9" becoming "café", and a full-width label ending in 0xE9 that keeps its é.